When the program cannot start, the message and the log are less helpful than they should be. If the settings folder or the user's folders cannot be had, the box names the folder that was wanted, not the one that actually blocks it, such as a file standing under that name or a parent folder that will not take a new one. A preferences failure also happens before the log is open, so nothing is written there. And if the display is lost during a logout before any sketch was opened, the final word reports that nothing was held, rather than that no sketch was open yet.

Today `OpenDefault` runs `OpenPreferences` before `SetUpUserFolders`, and `SetUpUserFolders` is what finds the user folders base and calls `OpenLog`. A failure in the settings store is therefore shown in a box but never reaches the log. I will split the base-and-log part out of `SetUpUserFolders` into its own step and run it first, so that any later refusal is written there too. Both refusal boxes now pass the wanted path straight to `SayFolderRefused`. That path often does not exist, which tells the user little. I want a helper that walks up from the wanted path. It returns the path itself if something already stands under that name, otherwise the nearest existing folder above it. It must never name the drive's root. If nothing exists below the root, as with a missing home, it gives back the path as wanted. `FolderAbove` has to keep the backslash on a drive root such as `C:\` so the walk stops there.

The end of a session has a related gap. `NothingHeld` returns `kNone` whenever there is no failure and no kept sketch, even if the start never reached the Library, so the word after a lost display implies work was saved. I will record, in an atomic alongside `gSessionEnding`, that `OpenLibrary` succeeded. It is set after `SelectSketchbookToStart` and readable from any thread, since the end can run off the stage thread. `NothingHeld` then answers `kNoSketchOpen` when no sketch was kept and the flag is unset. `VPLResetSessionEndingForTest` must clear the flag as well.

The end tests need a case for nothing held before the Library opened, expecting exit code 0 and the words "no sketch was open yet". Every other case must note the Library as opened so their expectations stay unchanged. For the folder helper, a test should probably cover a file standing under the wanted name, a missing leaf under an existing parent, and a path missing all the way to the root.